The failure messages shown in the sidebar, the sheet and the log are wordy. Examples are "服务器返回的内容超过 8 MB", "服务器返回的内容无法识别" and "服务器 1 秒没有响应". A long message may widen the sidebar's fixed column. We want the same meanings in shorter Chinese wording, used the same way everywhere, so the layout stays put.

Today `send` throws AppError(errors::kHttp, kReplyTooLarge, ...) with "服务器返回的内容超过 " followed by sizeLimitText(cap). The header comment documents that text word for word, so the comment and the throw site have to change together. Other failure texts probably come from elsewhere and get the same shortening. The unreadable-reply message becomes "服务器回复无法识别". The idle messages drop "没有" and become "无响应" and "无答复". The no-page message loses "（请先登录）".

I am only shortening the wording and leaving the codes alone: kReplyTooLarge, G_IO_ERROR_TIMED_OUT and the code 2 seen in the tests stay as they are. Every test that matches these strings has to follow the new text exactly, including the size suffixes such as 64 KB and 8 MB and the "读取失败：" log prefix. A test should also check that cycling through each outage message leaves the sidebar's width at what it was before the failure.